When a drawing read in a single pass has a TABLES or BLOCKS section after its ENTITIES section, the parser stops, yet this case is reported apart from the parser's normal "gave up" signal. The caller only learns of it after building blocks, and must check it separately before it falls back to two passes. This case should be reported as giving up, the same way as a failed check, so the fallback happens through that single signal and no work is done for nothing.

While learning, the parser sets `m_sectionsAfter` and returns `eOk` when it meets TABLES or BLOCKS after ENTITIES. The stop is exposed through `sectionsAfterEntities()`, and `readGroups` tests it together with `handlesMoved(rest)`, but only after `builder.makeBlocks()` has run. There is also a `giveUpWhen` check that sets `m_gaveUp` and is read through `gaveUp()`. So there are two flags for one outcome: "this drawing cannot come out as two passes make it, read it again in two passes." A late section is exactly that, since the first pass would have learnt of it before anything was built. I fold it into `m_gaveUp`, drop `m_sectionsAfter` and its accessor, and extend the `giveUpWhen` comment to cover this trigger. I keep the `eOk` return so that the stop is still a clean stop and not an error.

In `readGroups` the retry condition shrinks to `handlesMoved(rest)`. That is only correct if the existing `gaveUp()` handling there (or elsewhere) already leads to a second read, probably before `makeBlocks`. I need to confirm that path, and check whether any other caller uses `sectionsAfterEntities()`. A test should give a drawing with a TABLES or BLOCKS section after ENTITIES and check that `gaveUp()` is true, that it is read again in two passes, and that the result matches a straight two-pass read. A drawing without late sections must still read in one pass.